Loading the stored settings has a few loose ends. A value of any length is parsed, and when it is refused the whole text goes into the problem report, so one damaged entry can flood the message. A boolean also accepts decimal text such as "1.5". The server address is not read back from the settings at all, and there is no way to store free text. Each setting's allowed range is written down once in the loader and again by hand in the command-line tools. Loading should refuse overlong values early, quote refusals briefly, read the server address, and share one definition of every range.

Today `SettingsStore::load` reads each key through two lambdas, `readInt` and `readBool`. Both repeat the same steps: look up the key, skip it if missing, take its text, parse it, and on failure append "key=text" to `problems`. The integer ranges are literal pairs at each call, such as 2..16 for IniSerchDay, 0..5 for the two kind keys, 0..1 for DsIni and SxIni, 0..9 for intPreQi and the full 16-bit span for intZhWSetup. `parseBool` accepts True/False in any case, and otherwise falls back to `toDouble`, so "0.5" or "1e3" reads as true. `parseInt` sits in the anonymous namespace, so nothing outside this file can reuse it.

The command-line side needs the same checks. The combo command validates `--k` with its own `toInt` and a hard-coded 1..kPositions test. I want a single `settingNumber(text, SettingRange)` outside the anonymous namespace, plus named ranges in a `settingRanges` namespace, so that a setting and the matching option cannot drift apart. `SettingRange` with a `contains` member, the range constants and `kMaxServerAddressLength` need to be declared in the header next to the new function. Because `std::optional` then shows up in that header, this file's own `<optional>` include can go. The intZhWSetup range becomes a named constant here. The combo command checks `--k` against it and its message says 1 to 5, so that constant probably no longer holds the old 16-bit span. I need to confirm that narrowing what load accepts for that key is intended.

To avoid parsing huge values, I refuse anything longer than `kMaxValueLength` (16) before calling `toInt`. No valid number or boolean needs more. The check counts the raw text, not the trimmed text, so a short value padded past 16 characters with spaces is refused too. I accept that, because such padding is itself a sign of damage. The boolean path applies the same cap before `parseBool`. `parseBool` switches from `toDouble` to `toInt`, so only whole numbers count, and zero still means False.

Refusals go through a small `quoted` helper. Text of up to `kQuotedCharacters` (20) characters is reported whole as "key=text". Anything longer is cut to its first 20 characters and followed by an ellipsis and the total character count, so the report stays short but still shows how big the entry was. I also pull the lookup into a `stored` lambda that returns an optional string, and the reporting into `refuse`. That way `readInt`, `readBool` and the new server-address read all share the same missing-key and reporting behaviour.

strServer is read only when present. If its raw length is within `kMaxServerAddressLength`, it is stored trimmed. If it is longer, it is refused and quoted like the others. A missing key leaves the default in `Settings`, which needs to gain a `strServer` member. For the write side I add `writeText`, which stores the string as given, beside `writeInt` and `writeBool`.

Tests should pin down the following. A 17-character numeric string is refused even when its value is in range. A 16-character padded value within range still loads. "1.5" and "1e3" are refused for a boolean, while "0", "7", "true" and "FALSE" load. A refused 20-character value is quoted whole, and a 21-character one is cut with the count shown. Each named range accepts its ends and rejects one step past them. A missing key leaves the default and reports nothing. strServer is trimmed on load, refused past its limit, and round-trips through `writeText`.